The search window's results list needs three improvements. First, when several rows are selected with Shift, Ctrl or Ctrl+A, for copying or for adding to the comparison, the tube shown jumps to whatever row happens to come last in the change; Ctrl+A in particular pulls up an unrelated tube. Only the row actually clicked should show its tube. Second, the column heading tips should give each value's unit (such as "Vh in V") and still keep the list's sorting hint. Third, the window should reopen at the size and position it was left at.

At the moment lvwResultsSelectItem looks only at the change it is handed. If anything became selected, it takes the last selected index's row; otherwise it takes the last deselected index's row. That was fine for one row at a time. With extended selection it goes wrong. Ctrl+A puts every row into selected, so the last row's tube shows although nobody clicked it. A Shift run shows whichever index ends the change rather than the row the user clicked.

I will base the choice on the selection model's whole state as well as the change. I read selectedRows(). If exactly one row remains selected, that row shows, which keeps the ordinary single click working as before. If several remain, I use currentIndex(), because that is the row the user clicked. It shows only when the change actually took it in or let it go, so Ctrl+A, which leaves current where it was, shows nothing new. If nothing remains selected, I fall back to the last deselected row, as now. The existing bounds check against Results->rowCount() stays.

For the heading tips, the result model has to know the list's own tooltip so it can put that below the unit text. I pass ui->lvwResults->toolTip() to the model right after creating it, before it is set on the view. The model side, SetHeadingHint and the header ToolTipRole data, still needs doing. Columns with no unit, such as Designator, Notes and Mu, probably should give no tip at all. The geometry is a matter of writing saveGeometry() under a SearchGeometry key in SaveSettings and calling restoreGeometry early in LoadSettings. That key has to exist among the setting keys. Like the main window, unreadable data is simply refused and the size stays. The compare window gets the same treatment.

Tests should pin down several things. A plain click shows its tube. A Shift click shows the clicked row and copies the run. Ctrl+click lets a row go and takes one in, and the one taken in is shown. Adding to the comparison sends every selected designator. Ctrl+A emits no new show request. A further test checks the heading tips for columns with units and for columns without.